A file URL whose path is not valid UTF-8 once percent-decoded cannot be opened, because decoding refuses anything that is not UTF-8. Paths are bytes, so such URLs should open the file as given. The fuzz harness should also cover byte-level decoding.

The fuzzer decodes arbitrary text with percent::decode or formDecode. Whenever that succeeds, it checks that re-encoding and decoding again gives the same string. Today decodeWith always rejects output that is not valid UTF-8. I'm adding a byte-level decode, percent::decodeBytes, for file paths, and the harness needs to cover it too. It should fail only on a malformed escape and accept any well-formed one, whatever the resulting bytes are.

After the existing text checks, I decode the same input with decodeBytes. When that succeeds, encoding the result with the unreserved set and decoding it as bytes again must give the same bytes. When decode also succeeds, its result must equal the byte result, since the only difference should be the UTF-8 check. When decodeBytes fails, decode must fail as well. Any of these mismatches aborts. I keep the form variant out of the byte check, because plus-as-space only applies to form decoding.